Effects have no way to specialise shader code on the values of their parameters. A pass runs one program, so a feature that is off for most draws still costs a branch on a uniform for every pixel. Authors want to write `condition NAME = test;` over value or texture parameters, combined with !, && and ||, and have a GLSL stage that names NAME see it as a boolean constant. Each draw should then run the program for the conditions that hold at that moment. Each such program is linked once and reused. Bad condition text should come back as clear compile errors.

Today a `Pass` holds one `ProgramEntry* program`, linked from its vertex and fragment stages, and `ApplyPass` binds that program for every draw. Anything a stage wants to switch on has to be a uniform, so the GPU evaluates the branch per pixel even when the answer is the same for the whole draw. That is the cost to remove. Whether a feature is on is really a property of the parameter values at draw time, not of the pixel.

I'll add a `condition` declaration that the parser turns into a small expression tree. The tree has test nodes on one parameter and Not, And and Or nodes over them. Each pass records, as bits, the conditions its stages actually name. At apply time `Holds` evaluates those conditions against the parameter store, and the resulting bits select a program. I keep the programs in a small vector of (bits, program) pairs on the pass and link one lazily the first time a draw asks for that combination. The existing `program` stays as the one for the values the effect was made with.

The code suggests two other routes. One is to keep branching on uniforms, which is exactly the per-pixel cost I want gone. The other is to compile every combination up front, which grows exponentially with the number of conditions and wastes links on combinations no draw reaches. Lazy linking keyed by the bits that hold gives one link per combination actually used.

The semantics need to be exact. A texture parameter can only be tested for being set. Ordering comparisons on it are an error. For numeric parameters, a bare name means "set", meaning some element is not 0. For vectors, "set" and != hold when any element does, and the other comparisons hold only when all elements do. A list of numbers compares element by element and must give one number per element. Floats compare as floats, so the constant is rounded to float first, and integers compare exactly. A condition that no stage names must not split programs. Recursion depth in the parser needs a limit. Duplicate names are an error. These errors belong in the parse-error table: for example "a texture is only tested for being set", "condition defined twice" and "condition too deep".

The picture test should pin down both the colours and the link counts. I'll use one fragment stage with RED (`g_Red > 0 && !g_Off`) and MAPPED (a texture bound), plus an UNUSED condition on `g_Off` that no stage names. I'll draw once first, because the device links a program of its own at its first draw. Then I'll count `g_D3D9ProgramCache.compiled + loaded` around each step. Red alone links one program. Red switched off falls back to the made-with combination and links none. Red with the green texel, and the texel alone, each link one. Going back to the made-with state links none. Red at 0.5 reuses the red program. That last step shows the value itself still flows through as a uniform, and it gives a half-red pixel, checked within one step.

The test must clean up: release the effect and the texture and clear the device's shaders, like its neighbours do.